The RoadDriver test that opens stream roads carrying datagrams is flaky on slow machines. A dial that is still unanswered after a second gets joined by a second dial, so the test server can receive more than one upgrade request for a single road. The test asserts exactly two requests in a fixed order, so it fails under load even though the behaviour is correct. It should pass reliably while still checking what each road sends.

Right now the test takes `rig.server.requests()` and asserts the size is exactly 2. It then expects `requests[0]` to be the cdn road's upgrade to "/carrier" with no authorization header. It expects `requests[1]` to carry an authorization header starting with "Ticket " plus the base64url of "session-ticket" and a dot. That depends on each road dialing exactly once and on the order requests arrive. When a dial is joined by another after a second, there can be extra requests, and their order is not guaranteed. The count and the indexes are therefore the wrong things to assert.

I'll classify each request by whether it has an authorization header. A request without one counts as cdn and must target "/carrier". A request with one counts as tcp and must present the ticket prefix. Then I require at least one of each. This keeps the real contract: cdn upgrades carry no ticket, tcp upgrades present ticket and pin, and both roads actually dialed. I won't retry or lengthen timeouts, because duplicate dials are intended behaviour, not noise. The CarrierShim test has the same exact-count assumption, so it also needs to loop over all requests, each targeting "/leg" with x-carrier-key "k1".